The program forgets where the learner last imported or exported a word list or a chart. Every time, the dialogs open somewhere fixed, even after a restart. The folder should be remembered across starts. A classic settings file with no such folder must stay unchanged when it is saved.

Today TAppIniFile loads and saves general properties such as SpeechCacheMB, but it keeps no folder for exchanging lists. I'll add an exchangeFolder string and read it with ReadString under GeneralProperty. It defaults to empty. As with the other settings, I'll write it only when it is non-empty or when the key is already in the file. That way an untouched classic ini is not given a new key, and once the key exists it is kept even if the folder is later cleared. The windows that import or export, such as the progress window opened from tMainWindow, will get this shared string by reference and update it.

The test needs to pin down three things. A classic file loads an empty folder. Saving that file writes no ExchangeFolder key. A folder with a space and a non-ASCII character, once set and saved, comes back the same on a fresh TAppIniFile instance. That fresh instance stands in for the next start of the program. The non-ASCII character guards against encoding loss when the path is written out and read back.